The message library cannot yet build or parse a CAPI SELECT_B_PROTOCOL request, so an application cannot switch B-channel protocols on an existing connection. Both directions should be supported, and the exact wire layout should be checked by a test.

The layout test table already pins messages such as the DATA_B3 confirmation and a facility request with a long struct. Each case gives a name, the expected bytes, a builder lambda, a reader lambda that compares against an expected struct, and a length. I am adding builder and reader functions for SELECT_B_PROTOCOL_REQ alongside the other messages: a PLCI followed by a B-protocol struct. The new request needs its own case in the same form.

I am writing the expected bytes out by hand rather than deriving them from the builder. That way a mistake in the builder cannot cancel a matching mistake in the reader. The case covers a 23-byte total length in the header, command 0x41 with the request subcommand 0x80, the message number, and the PLCI 0x0101 in little-endian form. After that comes the nested B-protocol struct with its own length byte of 0x0a: B1 and B2 set to 1, B3 set to 0, and empty trailing parts. The reader check relies on equality for the request struct and for b_protocol. If those operators do not exist yet, they need adding. The case should also confirm that the reader consumes the whole message.